In the HostileHostTest ActiveXAndBrowserTakeEachValue test, the check that the "browser" ActiveX control is created and hosted is done twice in a row on each value. The second copy adds nothing, doubles any failure report and makes the test harder to read. The check should run once.

For each value `v`, the loop body first runs a block that calls `GetControl(IID_IUnknown, ...)` on the browser control, expects `S_OK` and releases the interface. Then it runs a second block, guarded by `v < pages.size()`, that looks up "browser" again with `FindControl`, asserts it is non-null and makes the same `GetControl` call with the same expectation. As far as I can tell, that second block repeats the first for the same values. I still need to check the first block's guard to be sure it covers every value where `v < pages.size()`, so that nothing is lost. If it does, a failure today shows up twice, and a null browser never reaches the second `ASSERT_TRUE`.

I'll delete the second block and keep the first, since it already does the job. I won't merge the two guards. The checks that follow, on the "after" control's position, should stay exactly as they are. Once the block is gone, the test should still pass for every value.